When someone opens the date picker's calendar on an empty date field, for example a provider's holiday start date, and then leaves it with Escape, the form behaves as if a date had been chosen. It starts an edit and can run OnChange, even though the user picked nothing. Opening and closing the calendar without picking a day should change nothing. Separately, in the main window's larger font the weekday headers are cut to "…" and should be readable.

Today `mousePressEvent` checks whether the field holds no date and, if so, sets the calendar's selected date to today before handing the click to `QDateEdit`. That call on the calendar emits its selection signals, and the edit probably treats them as a picked date. So merely opening the calendar of an empty field puts the dataset into edit state, writes a date and runs OnChange, and Escape cannot undo that. I still want the calendar of an empty field to open at today. So I let the base class open the popup first, and only if the field has no date and the calendar is now visible do I set today's date under a `QSignalBlocker`. Doing it after the base call also avoids having the popup set-up overwrite it. Checking visibility covers presses that open no popup. A day the user actually clicks still goes through the normal signals, so it should reach the field as before.

The clipped headers happen because Qt sizes the calendar's columns a bit narrower than the weekday text needs. Before the popup opens, I set a minimum width on the calendar: seven columns, each as wide as the widest short day name of the calendar's locale in the day view's font, plus the focus-frame margin and one pixel on each side. The class comment should gain the promise that opening and leaving the calendar changes nothing. Tests should cover Escape on both an empty and a filled field (the field, Browse state and OnChange all unchanged). They should also check that clicking a day in an empty field's calendar writes that date, enters Edit and fires one OnChange, and that the weekdays are readable in a 15-pixel Verdana.